Loading a database file now goes through a reader that only sees a small window of the file at a time. Names from the handle records also go into the dataset in a new way. The file tests only cover datasets small enough to fit in one window, so a mistake at a window edge or with many records would go unnoticed. I want a round-trip test with a dataset many times the window size. It should save and load again, and show that every text, value, name and table comes back as it was, with no messages to the user.

The MmdFile tests save a dataset, clear the store, load it into a fresh dataset and compare the result. Each test builds only a handful of handles and rows, so the whole file probably fits inside one reading window. The loader reads handle records and table bodies through the windowed CMmdReader, and hands names to the dataset through ReserveLoadedNames and EnterLoadedName. None of this is exercised across a window edge by the file tests.

The buffer test already checks the reader on its own: values and strings that cross an edge, long skips, and range ends. What is still missing is the whole path. That means thousands of handle records in a row, table bodies spread over many windows, moving from one body to the next, and the rule for names. So I add one end-to-end test rather than more reader unit tests. It creates 6000 handles. Each has a text with umlauts, so the stored strings use multi-byte coding, and an integer in index 1 of a two-wide table. A small table holding one value is stored behind the large bodies, so reaching it means finding it past many windows. To keep the test honest if the window size changes, it asserts that the file is larger than four times CMmdReader::kWindowBytes.

There are edge cases to pin down. When two handles share one text, lookup has to find the later handle, as it did before saving. I create "Doppelt" twice and expect FindHandle to return the second handle after loading. The dataset-level tests cover the same rule when the later handle is read first. Checking all 6000 rows would be slow, so I step by 1 + i/3. That covers the first four rows and spreads samples over the rest of the file, and each sampled handle must be found by name. I also check the row count of the text table, so no records are lost at an edge, and that m_UI.Count() is zero, so the load raised no warning. The failure message shows the last UI text.

Nothing else in this file needs to change. The test relies only on the existing helpers: MakeDataset, Table, SetText, Set, Get, GetText, H, Find, Bytes, Store, NewDataset, SaveDataset, LoadDataset and ToUtf8, with m_Folder and m_UI. The name-entering code moves out of the loader into the dataset. The reader's windowing is tested in the buffer suite, and the deferred name lookup in the store suite.